When a firmware write names a bridge by its USB port, and the device at that port is briefly away because it is re-enumerating (for example an FX3 restarting into what its RAM holds), the command fails right away with "no camera" (kExitNoCamera). It should instead wait a few seconds for the device to come back and then carry on, so that chained flashing steps do not fail on a race.

Today BridgeAtLocation takes the bridge lock, then calls BridgeNamed once with request.bridge. If nothing matches, it throws CommandError with kExitNoCamera at once. That is correct when the port is truly empty or holds some other device. It is wrong in the short gap while a device drops off the bus and comes back, which is exactly what happens right after a RAM load. I want a bounded retry inside the existing lookup rather than a general sleep or a new flag. It makes up to six looks with kBridgeLookPause between them, and keeps going only while retrying can help. A node path (a name starting with '/') is not a port, so it does not get retried. A port where UsbDeviceAt reports some device that is still not our bridge means the answer is already final, so it fails at once. Only a port with no USB device at all keeps being looked at.

The lock is still held while waiting, which is what I want. Tests should pin down three things: success when the device appears on a later look, failure after the last look with the same NoBridgeAt message, and no waiting for node paths or for ports occupied by other devices.